Several of our test sources do not match what the project's formatter produces. If you run the formatter over the tests now, it rewrites a lot: one-line helpers such as the small `s()` string wrapper get expanded, lines that are too long get wrapped, and one over-wrapped `EXPECT_EQ` gets joined back onto a single line. That churn clutters reviews and would make any formatting check fail.

I want the test files to match the formatter's output exactly, so that rerunning it changes nothing. No test should change what it does.

Each test file defines its own `s()` helper as a single-line function body, and the formatter expands it onto three lines. Some lines are too long for it and get broken:
- the position rows built in `addPosition`;
- the `std::pair` list that feeds `rsPlazasCuerpo`;
- the ternaries passed to `bruteForceCopy`;
- a few long `EXPECT_*` calls with UTF-8 Spanish literals.

In the other direction, the row comparison in `BodyTablesKeepMapOrderAndDuplicatesAndDropUnkn…` is wrapped even though it fits on one line, and the formatter joins it.

The mismatch is purely layout. The tests were probably written before the formatter's rules were applied to this directory, or were edited by hand afterwards. I could hand-tune these lines or exclude the tests from formatting. Instead I'll run the formatter over every affected test file, so that the tests follow the same rules as the rest of the code and later runs produce no changes. The same treatment therefore goes to the loading-sequence, CLI and catalogue-reader tests, not just this file.

The main risk is an accidental change to meaning, so a few things must stay intact:
- The order and duplicates in the code/body pair list must be kept exactly. The test name says it checks that map order and duplicates survive, and the duplicated "10003" entry is deliberate.
- Literals split across lines, such as the `Vacantes.tsv` header, must still concatenate to the same text.
- Non-ASCII text like "Institución" and "línea" must stay byte-identical.
- The empty `{}` field in the position row has to stay in its slot.

No new test is needed. The existing suites should pass unchanged, and a fresh formatter run over these files should report no differences.